The route search writes its labels (cost, predecessor, settled flag, stamp) into the road map's node records. Every search therefore changes the map's bytes, and snapshot comparisons have to mask those fields. Each relaxation also reads the segment record just to learn the neighbour and the segment's head. On large graphs that is a dependent memory fetch in front of the neighbour's own record, and it slows every expansion. I want a search that leaves the map's records untouched and reaches each neighbour's label and cost without reading segment records, while returning the same routes and costs.

Today `searchLoop` takes a mutable pointer to the node records and keeps the labels in each 28-byte `NodeRecord`, with a 16-bit stamp that `resetLabels` wraps at 0xFFFF by rewriting every main record. For each link, `relax` reads `segments[s]` to find the head `h` and the other end `m` (whichever of start and end is not `n`). It then checks `nodes[m]` for the Main flag and the stamp, and prices `h` from the kept costs, or, in routing mode 2, from the record's length. In the look-ahead path for large graphs, segments are prefetched first, and only once they arrive can the neighbours' node records be prefetched. That gives two dependent misses per neighbour.

The fix has to remove both the writes and the dependent read. I am moving the labels into a separate array indexed by record, `VertexLabel`, 8 bytes each. The cost is 32 bits, the predecessor 24 bits, then 1 bit for closed and a 7-bit stamp. The node records stay read-only during a search, and testing an already labelled neighbour touches only its label. Links now carry `to`, the vertex they lead to, so `relax` gets `m` straight from the link. The segment record is read only when a segment is excluded, because that is the one place the head is still needed.

Costs are now looked up by `s`, not by the head. That only works if `segmentCosts` stores the head's price at every record, and `setForbidden` has to update all of a segment's records. The other side of the map handles both. I am dropping the mode-2 shortcut that priced from the record: it read the segment record, which is exactly what I am trying to avoid.

I considered two alternatives. Shrinking the labels inside `NodeRecord` would still make searches write to the records. Prefetching earlier would still leave the segment read in the chain. The separate array fixes both problems.

There are several edge cases. A label whose stamp matches this search belongs to a vertex already, so the `nodes[m].flags` check is skipped for it. An unlabelled `m` still needs the Main check, and `m >= nodeCount` counts as bad. Because the stamp now has 7 bits, `resetLabels` refills the whole array once `labelStamp >= kLabelStamps`. Seeds can append node records after the labels were sized, so `resetLabels` grows the label array to match. The source gets predecessor `kNoId24`, which names no record; `extractPath` stops at the source, so it never reads that value. `extractPath` also bounds-checks `cur` against the labels' size before reading a predecessor. `ResultBindings::bind` reads the final cost from the labels. The search calls `refreshLinkEnds` first, because edits to records, such as `initSegmentRecord` on a listed head, leave the links' `to` stale. In the look-ahead path, `around` now holds whole links, and it prefetches the label, the node record and the cost for each one.

The tests need to pin down two things. First, a whole search must leave the nodes, segments and links byte-identical to the snapshot, so the old masking helper goes away. Second, after random sequences of record edits, every link's `to` must still equal the segment record's other end from that vertex; a randomized test over many small graphs covers that. Existing route and cost results should stay the same, excluded segments included.